The main frame's printer preparation carries its own inline logic for falling back to the default printer: it reads the name, fetches that printer's device settings, and replaces any block held before. Other print paths, such as the automation workbook that now keeps its own device settings, need the same behaviour. It should live in one shared printer helper so every caller behaves alike.

Today CMainFrame::PreparePrinter checks whether m_printerName is empty or m_devMode is null. If either holds, it asks GetDefaultPrinterName for a name, calls ReadPrinterDevMode on it, frees the old m_devMode, stores the new block, and copies the name in with lstrcpynA. I want to move this into the printer-settings file next to ReadPrinterDevMode. It will take the owner window, a name buffer and a pointer to the HGLOBAL, so any holder of a name and a device-mode block can use it. The automation workbook now frees an m_devMode in its destructor, which makes it a likely second caller, though I still need to check that.

The behaviour must match the old code exactly. It returns early with true only when both a name and settings are already held. On failure it leaves the caller's state alone. The old block is freed only after the new one has been read. The buffer is assumed to be kPrinterNameCapacity bytes, so the header comment has to say so, because a callee cannot use sizeof on a pointer. PreparePrinter becomes a single call.

Tests should cover four cases: an already-held printer stays untouched, an empty name gets filled and a stale block gets replaced, an empty name alongside a non-null block also triggers the refresh, and a failed lookup returns false without freeing anything.